The colour chooser keeps its own copies of the "No Flic" and "VSync" options, read from the settings file, and the main window has to ask it for them. Each pick also has to be told the main window's "No Flic" by the caller. Because of that, the chooser and the main window can disagree: a change made in the chooser only reaches the main window later, not when the chooser closes. I want the chooser to show and edit the same display state the main window uses, so a change takes effect at once and nobody has to pass it along.

Today TColorForm is built from an IniFile alone. ReadSettings sets the "No Flic" box from kMainStatic and the "VSync" box from kMainVSync, and the main window reads them back through accessors such as NoFlicChecked. BeginPick and Choose take a mainNoFlic flag, which is stored in m_mainNoFlic so the chooser can start from the main window's state. The "No Flic" box's toggled signal runs NoFlicClick directly. So the same two options live in two places, and keeping them in step depends on every caller passing the right flag and on the main window reading the boxes back at the right moment. The sharper symptom is that the chooser's "No Flic" only reaches the main window later, not when the chooser closes.

The editor already has a TViewState that holds the main window's "No Flic", a master "No Flic" and "VSync", and emits Changed with a ViewSetting. Rather than add more syncing code between two copies, I give the chooser a reference to that object. The constructor takes TViewState& plus the settings, which now supply only "Timer Interval" for its own slider. ReadSettings fills the boxes from MasterNoFlic() and VSync(). A new ConnectView wires the boxes' clicked signals to SetMasterNoFlic and SetVSync, and the view's Changed signal to ShowSetting. I use clicked and not toggled so that setting a box from code does not write back into the view and loop. ShowSetting updates the matching box, and for the master "No Flic" it also runs NoFlicClick, so a change from anywhere acts like a user's click. That replaces the old toggled connection. BeginPick and Choose lose their flag. The header says each pick starts with the master state set to the main window's "No Flic", so that copy now happens inside the chooser from the view.

The form must not outlive the view, and I say so in the header. In the test fixture this matters in an unexpected place. Form() now reloads m_view through LoadMainSettings, the same way the main window reads it, before building the chooser. An old chooser would still be connected to m_view and would react to the Changed signals the reload fires. So I reset m_form first and only then load and build.

The chooser tests change with the signatures. BeginPick(kPointer) and Choose(kPointer) drop the boolean. The static-display test used to pass true. It now sets the main "No Flic" on the view with SetNoFlic(true) before the pick. It checks that the box is ticked and that MasterNoFlic() has taken the value over, which pins down the copy at the start of a pick. The flicker test used to call SetVSync(false) on the form and pass false. It now writes VSync=0 into the settings and sets the main "No Flic" to false on the view. NoFlicChecked and VSyncChecked are no longer how the test observes the boxes. A small Ticked helper reads the named QCheckBox instead, so the tests look at what the user sees.

The settings test keeps its three cases: defaults, explicit values with an interval clamped to 100, and garbage falling back to "1 1 5". It is renamed, because the chooser now shows the stored options through the view rather than reading them itself. The interval still comes straight from the settings.

Elsewhere, the editor-window tests stop reaching into the main form's chooser accessors. Toggling VSync becomes a real click on the chooser's box. A new test should pin down that closing the chooser, by a pick or by Escape, hands its "No Flic" to the main window at once, and that the main flicker waits while the chooser is open. The code that builds the chooser and any other caller of BeginPick or Choose still needs a look.